The startup test only checks that each of the nine registered sounds has non-null file bytes. That would still pass if a sound were registered under the wrong id, taken from the wrong file, or parsed badly into its wave data. I want the test to confirm that each sound id holds exactly the audio of its own file under ./Resources/sounds. Sound ids are used throughout the game, for example in the music and jingle state changes, so a mix-up at load time should fail here at startup.

Today the loop over ids 0 to 8 in RegistersPipelinesCollisionPairsSoundsAndLights only asserts that sounds[id]->fileBytes is not null. That shows that something was read. It does not show which file was read, or that the wave parsing produced usable audio. A swapped id order, such as two getHeartBell files exchanged, would pass without notice.

I plan to compare against an independent read rather than hard-code sizes or checksums. I'll list the expected file name for each id in registration order: InGameBGM, GameClearJingle, GameOverJingle, then getHeartBell0 through getHeartBell5. For each id I build the path, load the file with LoadWAVAudioFromFile into a local unique_ptr buffer and WaveInfo, and assert S_OK. Then I compare against the manager's waveInfo for that id. The loaded audioData must be non-null and audioBytes must match before I memcmp the two buffers. Those two asserts stop a null pointer or a wrong length from reaching memcmp. A direct read keeps the test correct if the assets change, and it checks the parsed audio region, not just the raw bytes.

This needs the WAVFileReader header, plus <memory> and <cstring>. SCOPED_TRACE(id) replaces the old streamed message so a failure still names the sound. The path is relative, so the test probably relies on the working directory the suite already uses for resources. That is worth confirming. The count checks on soundCount and sounds.size() stay as they are.